Whether an item still holds work the share lacks is judged only from the companion's own counter, and that counter knows only the work it is running itself. Work left unsent by an earlier run, a crash or a kill goes unnoticed. I want a per-item answer taken from the note files on disk: an item whose note is dirty, damaged or missing counts as possibly unsent. A clean, readable note means nothing is pending.

Reading a note file within a size bound (`lesen`, capped by `kNotizLesegrenze`) and the temp-file-then-rename write (`atomar_schreiben`) live in the anonymous namespace of the file that runs the share checks (`Pruefung`). So nothing else can use them. The new per-note question needs the same bounded read, so I move both into `laufwerk`, declare them in the header next to `notiz_lesen`, and rename the read to `notiz_datei_lesen`. Its bound becomes the shared `kNotizGrenze`; I still need to confirm that constant keeps the limit the local one had. The caller in `Pruefung` then switches to the shared read with no other change. This is better than keeping a private copy, because the sizes and the crash behaviour would drift apart.

For `ungesendet` I take the cautious side every time. I check with `symlink_status` rather than `status`, so a symlink is not followed and counts as suspect. A missing path, anything that is not a regular file, a note that cannot be read or is over the bound, and text that `notiz_lesen` rejects all return true. Only a note that parses cleanly and has `dirty` false returns false. Reporting too much is fine; losing work is not. Tests should cover each case: missing, directory, symlink, oversized, truncated JSON, dirty and clean. They should also check that the moved write still leaves no `.nimbo-neu` file behind when the write fails.